Operators can't check the audit event log for tampering without writing code. The existing chain check only returns the first bad event's UID. It doesn't say whether the event's signature fails or its link to the previous event is broken, or how many events were walked. I want `quensc-db verify-events STORE` to open a store without changing it. It should report a whole chain, or the first bad event with the reason, and exit nonzero when the chain is broken or can't be read.

Today `PolDb_EventVerifyChain` takes a connection and a `char **` and returns a bool plus the first bad event's UID. That is enough for the existing test, which expects "3" after tampering. It tells a reader nothing about why that event fails. I'd rather add `PolDb_EventCheckChain` with a small result struct than change that signature, so its current callers stay as they are. The struct holds a count, the UID and a static reason. The new check reads events in `eventUID` order and recomputes each signature with `SignEvent`. It then requires the first event to name no predecessor and every later one to name the event before it. A signature mismatch, including a null stored signature, counts as "bad signature". Otherwise a mismatched predecessor is "broken link".

The edge cases matter. When the events cannot be read, the reason is set but `firstBadUID` stays null, so the tool can tell that apart from a bad event. An empty chain is sound. `checked` counts up to and including the first bad event. The tool opens the store with `DB_INIT_CHECK_ONLY` and refuses a missing SQLite file.

The tests should run table cases cumulatively on six events. An untouched chain reports six checked. Altering event 4's params gives "bad signature" at 4 with 4 checked. Nulling event 2's signature then moves the first failure to 2. A second test deletes event 3 of five: event 4's own signature still holds, but its link names the missing event, so it must report "broken link" at 4. Each check is followed by `Db_Commit`, and the UID is freed.